The inspector's value cells show lengths in the label's units, factors with two decimals and enumerations by name. None of this can be checked from outside the grid, because the formatting is private. Tests need to ask the inspector what text a given row shows so the formatting can be pinned down per unit.

Today ValueText sits in the private painting helpers of the inspector, next to PaintRow and PaintValue. It is only reached while painting, so a test would have to render the grid and read pixels to find out whether a length reads "1,234.50 mm" or "0.50 cm". The formatting itself is fine. The only problem is that nothing outside the class can ask for it. I'd rather not add a separate formatter or a friend test class. Moving the existing const declaration into the public painting section is the smallest step and keeps a single source of truth for what the cell shows.

The comment should say which kinds it covers: lengths in the label's units, factors with two decimals, enumerations by their value's name. Symbol values are painted as graphics, so it doesn't claim to cover those. A test should set a text element's X1 and font height, switch the label between mm, cm and inch, and compare the strings, including the thousands separator.